The channel play position we return is the mixer's position, not what is actually coming out of the speakers. On a real device it runs ahead of the audio by the sound server's and device's buffering, so anything synced to the music drifts visibly early. The position should be the one being heard now, and it should keep advancing sensibly if the device disappears. Separately, a mono sample at pan 0 should sound as loud in both speakers as the same signal in stereo. Tests need a way to reproduce latency on the loopback device.

Today ChannelSeconds follows the mixer's offset, straightened against the device clock and kept from running backwards or past the end. It ignores the device latency that ALC_SOFT_device_clock can report, so on a real device the position leads the sound. I will subtract the reported latency, scaled by the channel's pitch because at 2x the same buffer holds twice the music. Right after a pitch increase that would step the position back. The existing floor, where the position never runs backwards, should hold it there, not some special case. The raw reading jitters, so it probably wants filtering. I will expose the current figure as OutputLatencySeconds, which is 0 for loopback without a simulated latency and before output starts. For tests, SimulateOutputLatency makes the loopback device report a value, and ShutdownSound resets it. When ALC_EXT_disconnect says the device is gone, channels continue on the steady clock at their pitch instead of freezing.

For pan, a centred mono source should be spread over both speakers at stereo loudness. AL_EXT_STEREO_ANGLES is worth detecting in the implementation. Tests should pin down three things. At 50 ms simulated latency, the position holds at 0 before any mix, then stays at 0.05 across a pitch doubling rather than dropping. Mono and identical-stereo RMS should match within a fraction of a dB per side. Full pan should leave the far side under a tenth of the near side.